When the "save changes?" question before a new or opened picture is dismissed with Esc or the window's close button, the unsaved image is thrown away, as if No had been pressed. Dismissing should leave everything as it was, whatever buttons the question has.

DialogSeam::Ask builds a QMessageBox with the caller's buttons and returns exec() cast to a StandardButton. Given only Yes and No, QMessageBox has no escape button of its own, so it treats Esc or the close button as one of the offered buttons. Judging by the bug, that answer is No, and AskToSaveBeforeNew goes on to clear Picture. I could fix only that caller, but the seam is the right place. Every Ask would otherwise need its own Cancel handling. A visible Cancel button would change what the question offers. So when the buttons lack Cancel, I add a hidden Cancel to receive the dismissal, and I return standardButton(clickedButton()) rather than trusting exec()'s return value.

The header comment needs to promise Cancel on dismissal. AskToSaveBeforeNew returns a bool, and OpenPicture stops when the answer is false. A test should dismiss a Yes|No box and expect Cancel with the picture untouched. Explicit Yes and No should still come back as they are.